The file-listing state (the attribute filter and the stack of open listings) and the session settings, such as language code and work directory, live as loose namespace globals. Gather them into grouped state objects, so that tests and callers can see, reset and reason about each group as a unit. The backup code has to keep working unchanged.

The backup routine reads env::LanguageCode to choose its prompt texts. In BackupToVolumes it saves the files-level ListAttributes global, forces it to 0x20 so only plain files are listed and count toward a volume being non-empty, and puts the saved value back before returning. The listing module is about to replace its two loose globals, ListAttributes and ListingStack, with a single files::listings object. The environment settings are moving into env::session. Once that happens, the bare names here no longer resolve, so this file has to follow.

The edit is mechanical. LanguageTexts reads env::session.LanguageCode. The save, set and restore of the attribute mask go through listings.ListAttributes, keeping the same 0x20 value and the same restore point after the progress window closes. I am not switching to a scoped guard like the ListAttributesKept class elsewhere. This routine already restores on its single exit path, so behaviour stays identical. Other callers, such as the remittance purge, the catalogue code and its tests, need the same renaming. A test should still confirm that after a backup run ListAttributes holds whatever value it had beforehand.